The helper that turns a name into wide text guards against outcomes the conversion call never produces: negative return values, and a result that lacks its terminator. That obscures what the call actually guarantees. The code and its comment should state that contract plainly and rely on it.

Today wideName calls MultiByteToWideChar twice with a length of -1: once to size the buffer, then to fill it. It treats any return of zero or less as failure. It then trims the vector to the written count and appends a zero if the last unit is not one. With -1 as the source length, both calls count the terminator and the second writes it, and failure is signalled only by 0. So the `<= 0` tests hint at a negative return that cannot occur, and the push_back is dead. Keeping such defences invites the reader to believe the contract is looser than it is.

I plan to compare against 0 exactly and drop the push_back. I keep the resize to the written count, and I rewrite the comment to state the contract. An empty name still gives a count of 1, so the vector holds just the terminator. A test should check that the result ends in exactly one zero, for both empty and non-empty names.